When a debugging session steps back and runs again over part of its own past, the serial link acts as if the run were live. It reads fresh bytes from the host, and it sends the chip's output to the host a second time. During such a re-run the link should feed the chip exactly the host bytes recorded for that moment. Output the host has already received should not be sent again. Otherwise going back changes what the firmware sees and shows the user duplicate text.

Today SerialLink::send drops output only when there is no out_fd_, as in a replay. read_host either draws from the replayed_ list when kind_ is Kind::Replay, or reads the host live. Nothing tells the link that the run is going over its own past again. So a re-run would pull new host bytes the original run never saw, and it would resend chip output the host already got. I will hold an in_past_ callback, set from the session's set_past. While it returns true, send returns early. read_host then looks in log_->events() with lower_bound on the current board_.clock.cycles(). It appends the bytes of every on_line() event at exactly that cycle and skips the live read.

Matching on the exact cycle only works if polls land on the same cycles as the first time. That is why Clock::cycles_until now counts the fractional remainder. Keeping the log as the source, and not a separate cursor like next_replayed_, lets me jump to any point in the past without keeping extra state. The callback needs a null check, since ordinary runs never set it. A test should go back over a stretch with host input. It should check that the chip receives the same bytes on the same cycles and that the host receives no repeated output.